The settings dialog has several rough edges. Pressing Enter in the TLD or WHOIS host field on the servers page fires OK, so it saves and closes the dialog when the user only meant to add a row. A TLD the settings file cannot hold, such as one containing "=" or starting with ";" or "[", is written anyway and damages the file. Server properties opened from settings appear over the settings dialog instead of the main window. The hyphens tooltip lacks its full stop. All of this should be fixed and pinned down by tests.

Today, Enter pressed in eTLD or eWS reaches the dialog's default button and runs bOkClick. That writes every page to the file and closes the dialog. Someone typing " de " and a host expects Enter to add the row, as sbTLD does. I want an event filter on both line edits that catches Return and Enter. If CanAddTldRow accepts the text of the two fields, it calls sbTLDClick and puts focus back in eTLD. Otherwise it moves focus to whichever field is still empty. In both cases it consumes the key so OK never sees it. I prefer this to dropping the default button, because Enter elsewhere in the dialog should still confirm it.

The second problem is rows the INI format cannot store. A key with "=" splits wrongly. One that starts with ";" reads back as a comment, and one that starts with "[" reads back as a section header. Add still lets such a row into the table, so the check belongs in bOkClick, before Save. It also has to run before anything is written, so that Pause or any other page is not saved half-way. I'll add a FirstUnsavableTldRow that returns the first bad index or -1. On a hit, bOkClick switches to PageWhoisServers, selects and scrolls to the row, and tells the user the TLD and its one-based row number. The leading-character rule should look at the trimmed text, so " [x" counts as bad. Characters in the middle, as in "co;m" or "x[", are fine. I'll put those cases straight against the function in the test.

For miPropertiesClick, TfSP is currently parented to this dialog. It should be owned by the settings dialog's parent, the main window, when there is one, and fall back to this dialog otherwise. That way it is centred where it is when opened from the domain table. I also want the test to confirm that the properties dialog tests with the proxy stored in the file, not with values typed into the connection page but not yet confirmed. I'm not certain TfSP already reads only from the file, so the test will tell. The file says UseProxy=0, so I expect version None, an empty host and port 1080, even though the dialog's fields say 127.0.0.9:1081.

The tooltip fix is just the missing full stop after the quoted phrase. I'll assert the whole string so the quotation marks and the dash are pinned too.

The pmWhois context menu on lvTLD should show both of its non-separator entries disabled when no row is selected and enabled when one is. I still need to check how the menu computes that before it pops up. The test emits customContextMenuRequested directly and hides the menu afterwards.

To catch the modal TfSP, I'll write a small OnModalDialog helper. It queues a zero-delay timer that finds QApplication::activeModalWidget, records its parent and proxy, and rejects it. The Enter test needs a real, active window so QTest key events go through focus properly. It should check several things: focus moves to eWS after the first Return, the row is added as "de" with the domain field cleared and focused again, the dialog stays visible with result 0, and the file still holds only "com". The unsavable-row test adds "net" and "c=om", then presses OK from the additional page. It expects one message naming "c=om" in row 3, the servers page current with row index 2 selected, and Pause still 300 on disk.